The test helper header for running child processes defines everything inline. Every test that includes it also pulls in the POSIX process, pipe, poll and signal headers, and compiles the spawning code again, even when it only needs the declarations. That slows builds, leaks system macros and names into unrelated tests, and lets those tests compile only because of includes they picked up by accident. The header should declare only the helpers' interface: running a program for its exit status, and a child process we can write lines to and read lines from. The helpers must behave exactly as they do today.

Today the header defines everything inline. That covers a `spawn` helper built on `posix_spawnp`, with file actions for stdin, stdout and /dev/null, and `run`, which waits for the child and returns its exit status or -1. It also covers `ChildProcess`: its constructor sets up pipes with `pipe2(O_CLOEXEC)`, its destructor sends SIGINT, polls `waitpid` with WNOHANG for up to 300 rounds of 10 ms and then sends SIGKILL, and it has `say` and `readLine`, where `readLine` reads one byte at a time with `poll` under a deadline. To support all of that the header includes algorithm, csignal, thread, fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h, and it uses `environ`. Every test that includes the header inherits all of it.

The cause is simply that the implementation lives in the header. Nothing in the interface needs those system headers. The interface only needs `std::string`, `std::vector`, `std::chrono::milliseconds` for `readLine`'s limit, and `pid_t` for the `pid` member. So I will keep just the declarations and move the bodies into one source file in the test support code. The header's includes then shrink to chrono, string, vector and sys/types.h, which is the smallest header that provides `pid_t`.

I could keep the helpers inline and trim only some includes, but the bodies need every one of those headers, so that does not work. I could also hide the POSIX types behind an opaque handle. That is more than this needs: `pid`, `in` and `out` are plain public integers that tests may read, and `pid_t` comes cheaply from sys/types.h. `spawn` is only a detail of `run` and `ChildProcess`, so it stops being visible from the header and becomes internal to the source file, probably in an anonymous namespace.

There are some details to watch. The default arguments (`readOutput = false`) belong on the declarations in the header, not on the definitions. The deleted copy constructor and copy assignment stay in the header. The source file must itself declare or obtain `environ`, and `pipe2` probably needs the GNU feature macro that the header previously relied on somewhere; I need to check how the build defines it. Behaviour must not change. That includes the case where `pipe2` fails: the constructor returns early with `pid` still -1, and the destructor then closes `in` and returns without signalling. It also includes `readLine` returning an empty string when `out` is -1 or when the deadline passes.

Other work follows from this. The new source file has to be added to whatever library or target builds the test support code, otherwise every test using `run` or `ChildProcess` fails to link. Any test that was getting unistd.h, poll.h or similar only through this header now has to include it directly. One ALSA test support file already includes unistd.h itself, and the others probably need checking by building each test. I will also keep the include ordering consistent with the grouping the other touched files are moving to.

For verification, no new behaviour needs testing. The existing tests that start senders and helper programs through `ChildProcess` and `run` should pass without changes, because they exercise spawning, line I/O with deadlines and the SIGINT-then-SIGKILL teardown. What I do want to pin down is that the header compiles on its own with only its own includes, so a translation unit that includes just this header should build cleanly.